Several source files no longer match the project's formatting style. Many drawing calls, snprintf calls, multi-variable declarations, brace-initialised tables and trailing struct comments run past the column limit or are aligned unevenly. This makes side-by-side review and diff reading harder, and a formatting check would flag these files. Bring the affected files into line with the configured style, including the text and counter drawing code, the particle and payline structs, the paytable entries and the big-win banner. Nothing about what the game does or draws may change.

The drawing file has long single-line calls. DrawInfoText passes font, shifted x and y, text, alpha, colour and size on two lines, the first of them overlong. DrawTopLine builds the free-games counter with snprintf and draws it at 0.3 and 0.05 of the screen size. DrawCounters, DrawSideColumn, DrawWheelPrize and DrawGameScreen all have DrawBitmapText, DrawRightAligned, DrawOutlinedText or DrawFullScreen calls that run past the line length the style now asks for. The same is true of the condition in DrawStatusTexts, the rung clamp in DrawLadder and the eight-entry Offsets table in DrawOutlinedText. Other files have the same problem: the sparkle and big-win particle calls, the paytable kEntries table and the ShowAboutMessage call. In the Particle, Payline and ReelState structs the trailing comments are aligned in groups that no longer match how the formatter lines them up.

The cause is only layout. The code was written, or last formatted, against a wider limit and different comment alignment. No logic needs to change. I will run the project's formatter over these files instead of wrapping lines by hand. That keeps every break where the tool puts it, so the next formatting run produces no churn. Hand-wrapping would probably drift from the tool's choices, for example where it packs arguments onto a line or how it columns the kEntries and Offsets initialisers.

The main risk is changing meaning while moving text, so I will check the places where that could happen. In AddAmbientSparkle a comment says the draws happen in declaration order, whatever order the arguments take. The random calls for blueEnd, greenEnd, redEnd, then blue, green, red, must stay in the same declarations in the same order. Only the line break may move, and the formatter does not reorder declarators. The snprintf format strings, including the PRId64 pieces and "Zeit:%.1f Sek.", must stay whole. So must the about-message strings and the "3 x "-style labels. The constants must keep their values and positions: 255, 0xFFFFFF, 1.0f, the 58.75f layout position and the factors in kEntries. The Offsets table gains spacing for column alignment, but its eight pairs stay in the same order.

The struct comments are a special case. Only the whitespace before each trailing comment changes. Members, default values and comment text stay the same, so the layout of Particle, Payline and ReelState is unaffected. Where a line already fits, such as the x and y computation in DrawWheelPrize or the DrawOutlinedText call at the end of DrawLadder, the formatter leaves it as it is, and I will not touch it.

Other files in the project probably carry the same overlong lines. I should run the formatter over the whole tree, not just these files, so the style is consistent and a later pass does not dirty unrelated files. It is also worth checking whether any formatting-check step exists that should now pass.

There is no behaviour to test in the usual sense. The checks are that the project still builds cleanly and that the formatter, run again, reports nothing further to change. If the build can be compared at the object level, identical output would confirm that nothing semantic moved. A quick look at the title line, the counters, the ladder countdown, the wheel prize and the paytable page should show the same text in the same places as before.